The loudness and true-peak measurements only work on a rendition held entirely in memory as one interleaved vector. The rest of the rendition path (synthesis, peak limiting, writing the wave file) is moving to handle audio a block at a time, so it never has to keep a whole piece in memory. The meters need to work the same way: accept stereo audio in pieces of any size as it is produced and report integrated loudness and true peak at the end. The results must match measuring the whole buffer at once.

Today `integratedLoudness` splits the buffer into two halves, feeds each to its own `EBUR128_MODE_I` state, the second half on a separate `std::jthread` and the first on the calling thread, and pools the gating blocks with `ebur128_loudness_global_multiple`. `truePeakNear` first takes sample peaks of every `kBlockFrames` block across the whole buffer. It treats blocks below the level `boundDb - kQuietMarginDb` as plain sample peaks. For each run of loud blocks it builds a fresh true-peak state over that run, plus one block before and one after, through `truePeakOf`. Both functions assume random access to the complete vector: the halving needs the total length, and the stretch search scans ahead for the end of a loud run.

That assumption breaks once the synthesizer and limiter hand out blocks to a sink. So I want two stateful meters, `LoudnessMeter` and `TruePeakMeter`, each with an `add(samples, frames)` that can be called repeatedly. The existing free functions stay as thin wrappers that feed the whole vector in one call, so current callers and tests keep working. The two-thread split for loudness can't survive streaming, because I don't know where the midpoint is. A single `EBUR128_MODE_I` state fed incrementally is the natural replacement, and it measures the whole signal in one state instead of pooling two at a seam.

For the true peak I keep the original block logic but make it incremental. Incoming frames are gathered into a block buffer of `kPeakBlockFrames`, and the caller's chunk boundaries are independent of those blocks. When a block fills, I check its sample peak. A quiet block outside a stretch only raises the running peak. A loud block opens a true-peak state if none is open, first feeding it the previous block as leading context, which is why I keep `previous_`. The first quiet block after a loud run is fed as trailing context and then the stretch is closed by reading both channels' true peaks. That reproduces the old from-one-block-before to one-block-after window without any lookahead. `truePeakDb` flushes a partial last block and closes a stretch still open at the end, which covers the case where the audio ends loud with no trailing block.

Edge cases I need to handle: a loud first block has no previous block, so the context feed is skipped when `previous_` is empty. Zero-frame adds must not touch libebur128. Any libebur128 failure sets a sticky `failed_` so later calls and the final query return nothing. `truePeakDb` should be safe to call twice, and after it flushes, the block is empty and the stretch is gone, so it is. Ownership of the libebur128 state goes behind a small handle with an out-of-line deleter. That way the header can hold a `unique_ptr` without including ebur128, and a failed `ebur128_init` gives an empty meter rather than a dangling one.

The header has to declare the two meter classes, the block-size constant, and the state alias and deleter. The `<thread>` and `<memory>` includes go away here. The streaming synthesis, limiter and wave writer are being changed alongside. Whoever wires the pipeline together should check that it feeds both meters from the limiter's sink.

The test should feed a struck-tone signal in chunks of 1000 frames, a size that doesn't line up with the peak block. It should require the streamed loudness and true peak to equal the whole-buffer results to 1e-9. It should also assert that the whole-buffer peak actually exceeds the quiet threshold. Otherwise the oversampled stretch path would never run and the comparison would prove nothing.